Opening or saving a large document takes far more memory than the file itself. Loading first copies the whole file into a buffer and then parses it. Saving builds the complete file image in memory, copying every record of every block, and only then writes it out. For documents with many records, the peak is roughly two full copies of the data. Loading and saving should work without that second full copy, while the file on disk stays byte-for-byte the same. Save must still fail cleanly, with the usual "save failed" message, when a write goes wrong.

Today `load` calls `readWholeFile`, which reads the file into a vector that `read` then parses. `save` calls `write()`, which runs each block's `Serialize` to build one vector, writing every record's bytes into it, and hands that vector to `OutputFile::write`. Both paths hold a full extra copy of the document. On save, the records are copied once more into the archive buffer.

For reading, I map the file read-only and give `read` a span over the mapping. An empty file gets no mapping and so an empty span. Closing the descriptor right after mapping is fine, because the mapping stays valid. For writing, I split the block serializer into a head part, which covers everything up to the record count, and a span over the block's record storage. The records are stored as their raw bytes, so that span is already the on-disk form. The document then streams pieces to a sink: the pending archive bytes, then each block's records directly.

This depends on `archive::Writer::take()` leaving the writer usable, with `out_` cleared and the object map kept, so that later object tags and references still encode the same way. `write()` remains as a sink that appends into a vector, so existing callers and tests keep working. `Serialize` keeps its old output by calling the head and then writing the record bytes. The "too many records" check still throws from the head, before any records are sent.

`save` now opens an `OutputFile`, writes through `fwrite`, and commits only if every piece succeeds. A short write becomes a write failure built from `errno`. I still need to confirm that an uncommitted `OutputFile` discards its temporary file. The test helper that read files whole needs to switch to the mapped reader.

Tests should pin down several things:
- `write()` output is identical to the old format for documents with several blocks.
- A save then load round-trips the document.
- An empty file loads through the empty-span path.
- A sink that refuses a piece makes `writeTo` return false.